The join that builds a visit row (visit, visitor, status, the opening and closing doorman, place and destination) is written out by hand in several places: the "ultimas" design text, the console's date-range search, and the benchmark's page query. One shared visit-join text already exists beside them. If a join changes in one copy and not the others, the screens quietly show different rows. I want every visit query to use that one join text, with the SQL that reaches the database unchanged apart from whitespace, so the join only ever has to be corrected in one place.

In this header `ultimas` is a list of four strings. One holds the SELECT of all visit, visitor, status, doorman, place and destination columns, and three hold, between them, the chain of inner joins from dbSTATUS through dbVISITA to dbZODAZADE, dbDESTINO, dbLOCAL and the aliased dbZODAZADE_1 on ZODAZADEFECHOU. Lower in the same header `visitJoins` holds the same chain as one string, ending at ZODAZADEFECHOU with no trailing space. The duplication is the whole problem: the texts say the same thing but nothing keeps them in step.

I keep the SELECT line in `ultimas` and make its second entry `visitJoins` followed by a single space. That space matters because the old pieces each ended in one, and whatever is appended to `ultimas` later (an ORDER BY or WHERE) must not be glued onto the last join's column name. I also move `ultimas` below `visitJoins`. Both are inline namespace-scope constants, and the dependent one has to be defined after the one it reads, both for the name lookup and so that initialisation order guarantees `visitJoins` is already built. I could instead keep four entries by cutting `visitJoins` apart, but that brings back the duplication I am removing.

The edge case is the entry count. `ultimas` drops from four entries to two. If any caller reads `ultimas` by index, for example replacing or appending to a particular entry, that code would change meaning. I still need to check every user of it; joining the entries into one SQL text is fine, but positional access is not. I should also confirm that the start of `visitJoins`, which begins before the dbDESTINO join, really matches the old FROM clause, dbSTATUS to dbVISITANTE to dbVISITA to dbZODAZADE.

Other places get the same treatment. The benchmark's `kVisitJoin` becomes the SELECT plus `designtext::visitJoins` plus a space. `suiButton2Click` in the console streams a space, the join text and a space in place of its three hand-written pieces, which means it now includes the designtexts header. A test should run a query built from `ultimas` and from the console search against the fixture visits and check that they return the same rows and columns as before, including the visit whose visitor has no status row, which stays excluded.